The main form looks up its translated strings by bare integers, for example Text(49) for the time label and Text(51) for the save-before-exit prompt. Nobody can tell what these lookups mean, and they break silently if the text table changes. Every lookup should name the string it wants, and the behaviour should stay the same.

In this file, the status-bar clock in NowTimerTimer builds its label from Text(49) followed by the current HH:mm:ss time. ShutDown asks AskOkCancel with Text(51) before calling Menu_SaveSetClick when FSetModified is set. To know what either string is, you have to open the language table and count. The same bare indices are spread across the other main-form sources too: DrawInfo, ApplyTexts, FormResize and ApplyLaterWindowTexts. So I'm converting them all to one shared set of named ids in a text-ids header. I'm not adding file-local constants, because the same numbers need one meaning everywhere.

Here I include that header and replace 49 with lang::text::kDate and 51 with lang::text::kSaveAndExitQuestion. The names look odd next to a clock, but they must resolve to exactly the old indices. A test should pin each named id to its previous integer, so that lookups stay byte-identical across all languages.